While the settings dialog is open, an error message, such as a failure to open the serial port after changing a channel option, appears over the disabled main window and cannot be answered. An open About window also becomes unusable. Messages should appear over the settings dialog, and other open windows should stay usable.

Today `menuReglage_Click` disables the main window and then re-enables only `m_formOption`. Disabling a parent also disables the windows it owns, so an About window opened before the settings dialog is frozen too. `tell` always passes `this` as the message's parent. A message parented to a disabled window inherits that state, and the user cannot dismiss it. A port error raised by clicking a channel option in the dialog is exactly that case. I could stop disabling the main window, but disabling it is what keeps the dialog effectively modal. So I keep that and re-enable `m_about` if it exists, the same way the form is re-enabled.

For `tell`, I parent the message to `m_formOption` while it exists and to `this` otherwise. That relies on `m_formOption` being cleared when the dialog closes, which I should still check. The test fake records the parent it was given. A new test should trigger a port failure from the dialog and confirm that the message's parent is the dialog and that the dialog is enabled.